When a drill file is converted one tool at a time (atc_excellon other than "TC"), the command line can only print the tool list. There is no way to pick a tool and get its program written. Users need to name the tool to drill, and asking for a list-only run should write nothing.

Today CliHost keeps the job window's tool list as a plain vector. clear_tool_list empties it and add_tool_list_item appends to it, but the host has nothing that stands for the chosen entry. confirm_drill_tool probably reads the choice through the Host interface, so the CLI needs a place to hold it. I am adding tool_list_text and set_tool_list_text to Host, with empty defaults, and overriding them in the Qt host, the fake host and here. In the CLI the choice is a plain string, tool_list_choice. clear_tool_list has to reset it as well, so a stale choice cannot survive a new list.

The Qt host selects the first exact match. The CLI simply stores the text, because convert_command checks beforehand that the name is in tool_list and raises a UsageError if it is not. Tests should cover several things. --list-tools prints the codes and writes nothing. --tool with a valid code drills that tool only. An unknown code is rejected. Tool options given when the file is not converted tool by tool are refused.